The command-line tests check the "exit with status 2 and one line that says why" rule in two separate tests. One covers option faults, where the line is followed by the usage. The other covers a missing or unusable display, where the line stands alone. Both tests have nearly the same loop, and the shared rule is written down nowhere. I want one test that states the rule and checks both kinds of failure from a single table. When a case fails, the output should show which case it was. Every message and check must stay exactly as strict as it is now.

Today TheBinaryExitsWithTwoTheLineAndTheUsage loops over pairs of arguments and the expected message prefix. It checks status 2, the prefix, and that "\nUsage: mcbplayer [OPTIONS] [APP]\n" appears in stderr. After that loop it writes the app image and runs the --record case. WithoutADisplayOneLineSaysWhatToDo loops over pairs of environment and message. It runs with no arguments and checks status 2, the prefix, and that stderr holds exactly one newline. Both tests assert the same contract: status 2 and a leading line that names the cause. They differ only in what follows that line and in whether the case varies the arguments or the environment. Keeping them apart hides that they form one rule. It also means a third kind of status-2 failure would probably get a third copy of the loop.

I will merge them into one test, TheBinaryExitsWithTwoAndTheLineThatSaysWhy, with a comment above it stating the rule. An option's fault is followed by the usage, and a missing display's line stands alone. A pair can no longer carry both arguments and environment, so the table becomes a small anonymous struct with args, env and message. Option rows leave env empty. Display rows leave args empty. runPlayer already accepts both, so each row is a single call.

Which tail check applies follows from args being empty. Rows without arguments get the one-newline count, and rows with arguments get the usage search. I prefer this to adding an explicit flag to each row. The rule itself is "an option fault shows usage, a display fault does not", and in this table only option rows carry arguments. The cost is a coupling. A future row that passes arguments but expects a bare line, such as --headless together with some environment fault, would be checked for usage. Whoever adds such a row would need a flag at that point. I will keep the condition simple for now rather than build for a case that does not exist.

One ordering detail changes. writeImage now runs once at the top, so the option rows run with an app image present, while before they ran without one. The volume and log faults should be reported during argument handling, before any app is looked at. Having the image present probably changes nothing, but the messages must still be checked by prefix to confirm it. The --record case stays after the loop as its own check. It needs --headless and the image, and its message is matched with find rather than as a prefix, so it does not fit the table's checks. I am not changing how it works.

For diagnosis, the status assertion now streams c.message. Without that, a wrong status in a table loop gives no hint about which row failed. The prefix, newline-count and usage assertions already print r.err. The message strings themselves keep their exact text. Only the line breaks inside the string literals move so that the wider rows fit.

The merged test should pin down the same things as the two old ones together. Every row exits with 2, and every row's stderr begins with its message. Display rows emit exactly one newline. Option rows include the usage block. The record fault still exits 2 and names the unwritable path. No other file should need to change, though I will check that nothing refers to either old test by name, for example in a filter list.